Tests and benchmarks that open a piece and then check results or time playback have no reliable way to know the piece has actually been read. The existing wait only covers the soundfont, so a piece may still be queued on the loader thread when the test carries on. Also, messages from the library that loads other instrument formats go straight to the console through GLib rather than being captured like the synthesizer's own messages. Both should be fixed.

Today `Load` pushes a piece onto `jobs_` under `jobs_mutex_` and wakes `LoaderThread`, which pops it and calls `ReadPiece`. `WaitForFont` only spins while `font_state_` is `kLoading`, so a caller can get past it while a piece is still queued or half read. An empty `jobs_` is not enough to test for, because the loader pops the job before reading it. So I'll keep an `unread_` counter under `jobs_mutex_`, raise it in `Load` next to the push, lower it after `ReadPiece` returns, and notify a new condition variable `idle_`. The wait keeps the font spin and then blocks on `idle_` until `unread_` is zero. Because the wait now covers more than the font, I'm renaming it `WaitUntilIdle` and updating the header comment. Every caller of `WaitForFont` needs a look and has to move to the new name. I use `notify_all` because more than one thread could be waiting.

Separately, `QuietSynthesizer` sends the fluidsynth log levels to `KeepMessage`, but the loader for other instrument formats reports through GLib. I'll install a default GLib handler, inside the same `call_once`, that passes the message to `KeepMessage`. That handler covers the whole process, which seems acceptable here. A test should open a piece, call `WaitUntilIdle`, and find it read. It should also check that calling the wait with nothing queued returns at once.